A second start hands its command line to the running session. If that session is stopped or stuck, the second start can hang: connecting blocks while the session's backlog is full, sending blocks once the socket buffer fills, and only the wait for the answer has a time limit. The session side has a related gap. A peer that sends a byte every so often never counts as idle, so it holds a connection slot for good and helps fill the backlog. A second start should give up within a bounded wall-clock time and log why, and the session should never let a slow peer keep its slot.

Today `SendToSession` has a time limit in one place only. `AwaitAnswer` polls with `answerTimeoutMs`, 5000 ms. `ConnectToSession` makes up to `connectAttempts` tries and pauses `connectPauseMs` between them. Each `connect()` is on a blocking socket, though, and on a Unix socket that call waits as long as the listener's backlog is full. `SendAll` calls `send()` on the same blocking socket, so it waits for as long as the session does not read. A session stopped with SIGSTOP, with its backlog filled, therefore holds the second start indefinitely. The 5000 ms figure is not a bound on the whole hand-over.

I want one wall-clock deadline covering connecting, sending and the answer. I'll put it in a `WallDeadline` and pass it to all three steps. It has to be wall time, not `ClockMs()`. The program's clock is virtual in tests, and it probably does not advance while a thread sits in a syscall. The caller gets a `deadlineMs` parameter whose default is a header constant of 5000 ms, so existing callers keep their behaviour and a test can shorten it.

To bound the blocking calls, I'll set `SO_SNDTIMEO` to the remaining time before each `connect()` and each `send()`. A non-blocking connect followed by `poll` is the other route the code suggests. On a Unix socket, though, a full backlog probably gives EAGAIN at once rather than a pending connect that `poll` could wait on. That route would turn into busy retries. With the send time-out, `connect()` returns EAGAIN when the wait runs out. I treat EAGAIN, EWOULDBLOCK and EINTR as reasons to try again, and the deadline check at the top of the loop ends the tries with ETIMEDOUT.

A few edge cases need care. A time-out of zero means "wait forever", so `Passed()` must be checked before the time-out is used. I should also look at whether `RemainingTimeout()` can ever come out as zero while time still remains. The pause after a refused connect is clamped to the remaining milliseconds. I set `errno` on every failure path, including ENAMETOOLONG for an oversized path and restoring it after `close()`, so the "no connection" log line reports the real cause. After `poll` reports readiness, `recv` in `AwaitAnswer` takes MSG_DONTWAIT, so that step cannot block either.

On the endpoint side, `DropIdle` compares the current time with `lastHeardMs`, and `Read` resets that on every byte. A peer that trickles bytes keeps one of the `ConnectionLimit` slots for ever. I'll measure from acceptance instead: `acceptedMs`, with `DeliveryLimitMs` replacing `IdleLimitMs` at the same 2000 ms. The timer and method become `overdueCheck_` and `DropOverdue`, and the header comment now says a connection is closed unless its whole text arrives within that limit. `Read` stops touching the timestamp.

The tests should pin this down. For the client: hold a session in a helper process, SIGSTOP it, and send with a short deadline from an async task guarded by a generous timeout. The first send connects but gets no answer, so it returns 0 and logs "no answer". Then fill the backlog with non-blocking connects until one fails. The second send returns 0 and logs "no connection", again well within the guard. For the endpoint, a test should trickle a large text slowly and check that the connection is dropped once `DeliveryLimitMs` has passed since acceptance, even though bytes keep arriving, and that its slot then frees for a waiting connection.